The settings panel's text stays at one size whatever the player picks. The player can choose a text size, and the panel should show its texts at that size, or as large as the current window leaves room for if it doesn't fit. The panel should grow wide enough to hold the larger text. It should also fit itself again when the window is resized. Otherwise larger text gets clipped or spills out, and a player who needs bigger text cannot read the settings.

Today the SettingsPanel constructor places mPanel at the fixed SETTINGS_PANEL_BOX with the font it is given, and nothing afterwards changes either one. The constructor does not keep the font name, so there is nothing to rebuild a scaled font from later. I need to store the font name and the chosen percent (default 100). I'll add a public setTextSize that records the percent and refits. The panel also has to refit whenever its parent's size changes, so I'll subscribe to the parent's EventSized. I'll hold that subscription in a ScopedConnection so it disconnects when the panel goes away.

To fit, I read the parent's pixel size and walk TEXT_SIZE_PERCENT in order. I keep the last candidate that does not exceed the player's percent and for which settingsTextFits reports room at that window size. If none passes, the scale stays 1. Another approach would be to clamp the requested scale by some ratio. Checking each real step means the panel only ever uses sizes the font steps support. I then place the panel with settingsPanelBox(scale, width) so it widens. Every child gets the font from TextFit::fontAt(mFont, scale), which probably caches per scale, so a resize does not create a new font each time. This probably relies on TEXT_SIZE_PERCENT being sorted ascending, which needs a look. I also need to check whether grandchildren, such as rows inside tabs, inherit the font or need it set explicitly.

Elsewhere, the game's menu window must stay above the heads-up boxes once large text lets them reach it. The header also needs the new members and CEGUI/Event.h. Tests should pin down a few things. The panel's font should follow the chosen percent when there is room. It should fall back to a smaller step in an 800 x 600 window. It should refit after a resize. A request above what fits should never yield a larger font than one that fits.